Building the per-pair area values for a bath target always creates the full segment tree of partial sums over the temperature intervals. That means 2N entries of three terms each, with the inner nodes summed up front. For large tables most distributions are only read for their totals, and their pairs are never asked about. The tree work and the doubled memory are spent for nothing in those cases. Construction should store only what the totals need. Pair queries must still return exactly the same sums as they do today.

Today the BathPairValues constructor assigns m_tree with 2·N zeroed Terms. It writes each interval's rise, weight and shell count at N + p, then runs a loop from N − 1 down to 1 that fills every inner node as the sum of its two children. The totals (m_total's dFirst, dArea, dFourth) come from the long-double accumulators in the same pass and never read the tree. Only Sum(first, last) reads it, walking from first + N and last + N upward. So the tree is needed only once someone asks about a specific pair. The comment in the header should also say that the usual case for a large table has pairs with no records.

My plan is to keep just the N leaf terms in m_tree during construction, at index p instead of N + p, and drop the inner-node loop. A new const BuildTree runs lazily when Sum is first called. It allocates a 2N vector, copies the leaves into N..2N−1, does the same bottom-up summation, moves the result into m_tree and sets m_treeBuilt. Sum is const, so m_tree and m_treeBuilt have to become mutable. The header comment then needs to say that m_tree holds N entries before the build and 2N after it.

I considered keeping the 2N layout and deferring only the summation loop, but that saves no memory, and memory is half the point. Building into a fresh vector and then moving it keeps the index math in Sum the same. One thing to be careful about: the lazy build is not thread-safe if a const object is queried from several threads at once. Whether that happens still needs a look. For tests, I want Sum over ranges to match a plain sum of the leaf terms, both on the first call and on later calls. The totals must be unchanged when Sum is never called. N = 1 and empty ranges also need covering.